When a stored warehouse document is open for correction and the user picks "Wczytaj" to load a whole document (a warehouse document, a sales document or an order), the editor silently resets to a new document. The correction is thrown away without a word, and because the copy becomes a new document, the corrected one can end up saved a second time. Before a whole document is loaded over a correction, the editor should ask whether to give the correction up, with "Nie" as the default. Declining should leave the correction exactly as it was.

Today each of the three entry points, WpiszMGDOK, WpiszFADOK and WpiszZMDOK, handles opcja "dokument" by resetting straight away. WpiszMGDOK calls NowyDokument and then refills the kind, and the other two go through nowyZKopii. None of them checks whether the editor is in correction mode. The picker behind "Wczytaj" therefore overwrites a correction in progress, lines the user already changed included, and turns it into a fresh document. The user never learns that the correction was abandoned. That is the whole cause, and the simplest fix is a guard in front of the reset.

I am putting the guard in one private helper, porzucicPoprawe, and calling it at the top of each "dokument" branch. Outside a correction (trybPoprawy false) it returns true at once, so ordinary copies behave as before. Under a correction it asks with vbQuestion, vbYesNo and vbDefaultButton2, so that pressing Enter keeps the correction. When the answer is not vbYes, the Wpisz function returns false before touching anything, since the header, lines and basis text are all written after the reset. The header comment says false means the copy did not run through, which fits a declined question. From what the test expects, the picker seems to stay open on a false answer, but that behaviour belongs to the picker and is worth a look there. I don't want the question inside nowyZKopii or NowyDokument. NowyDokument probably has other callers, and nowyZKopii doesn't cover the MGDOK path, so the guard belongs at the entry points.

The question names the document the same way the close prompt does: the kind's caption, " Nr ", and the number. I am pulling that into opisDokumentu and using it in closeEvent too, so the two messages cannot drift apart. The close prompt's text stays the same. Copying lines only (an opcja other than "dokument") must not ask, because that path keeps the correction and its header. An existing test already covers that path.

Edge cases: the check has to run before NowyDokument, because once the reset has happened trybPoprawy no longer reports the correction. For WpiszFADOK and WpiszZMDOK the single-statement if has to become a braced block so that the early return stays inside the "dokument" case.

The test should open a stored PZ for correction and change a line's quantity, so that the correction has visible edits. It then runs Wczytaj with a whole document. It should pin the exact question text and style. On "Nie" it checks that the title still says [Poprawa] and that the quantities are unchanged. On "Tak" it checks that a new document is built as before. A shared openCorrection helper in the test fixture removes the duplicated setup.